The test that a button on a view with its own palette leaves the view's colours on the button only covers a fresh screen. It should also cover a screen that showed another picture first, where the application's palette sits in different system slots.

Right now the test switches to Palette256, loads the application palettes, shows the view, makes it the current view, and builds its palette from a 256-entry primary palette. On that fresh screen, whenever the application's display palette is realised its colours land in the first free system slots. So the test never exercises the case where those slots are already taken and the application's colours end up somewhere else. That is exactly when the view's colours have to take over slots that are not the first free ones. Any code that quietly assumes slot positions would still pass. That code probably needs a look once the test exposes it.

To set up that state, I realise a throwaway 90-entry palette in the foreground on a client DC of the top window, then select GetAppDisplayPalette as a background palette and realise it. Background realisation should keep the other colours where they are and push the application's colours into slots of their own. I then restore the old palette and let the DC go out of scope before the view realises anything. The seed differs from the primary palette's, so the two sets of colours should not coincide. The existing assertions about the button stay as they are. They now pin down that the view's colours still reach the button when the slots were not the first free ones.